Several compile steps write right-aligned numbers into the fixed numeric columns of the shipped files. Each does it with its own copy of a small printf-style formatter. The two-digit copies reduce the value modulo 100 and the certificate hours are reduced modulo 1000, so an out-of-range number silently becomes a different, plausible-looking number in the edition. We want one shared way to write these columns, producing the same text as today for numbers that fit (" 7" for 7 in two columns), and never quietly changing a number's value.

Today the places, districts, zones, universities and double-degree code each call a file-local twoDigits that runs snprintf with "%2d" on value % 100 into a char[8]. Other spots inline the same pattern: the family group numbers with "%2d", the double-degree member codes with "%3d", and the certificate hours with "%3d" on hours % 1000. The modulo is the real problem. A community, district or zone number of 100 or more would be written as a smaller number that still looks valid, and nothing would report it. The duplicated snprintf buffers add noise and a cstdio include to each file.

I'll add a single formatter next to PadRight in the shared model code. It takes an int and a width, uses std::to_string, and left-pads with blanks up to the width. It never truncates: a value with more digits than the width comes out in full. That widens the column and shifts what follows, but the number stays correct, and that is preferable to a wrong one. I'm deliberately not keeping the modulo. Making the helper report a problem instead would mean threading Problems into a pure formatting call. The callers already validate their ranges, though I should check each one to be sure. Negative values still print with their sign, as "%2d" would for small ones. Once every caller uses the helper, the twoDigits copies and the cstdio includes can go.

A test should pin down 7 at width 2 as " 7", 12 as "12", 0 at width 3 as "  0", and 123 at width 2 as "123" with nothing cut off. Compiling a known edition should give byte-identical output to today's.